The worker process flushes a progress message to the engine every time a file's write progress is reported. When a large file reports progress very often, and when many small files are processed, this floods the pipe with messages and flushes that nobody needs. I want progress throttled to a sensible rate. A file's first and last progress must still arrive right away, and a large file's progress should still be seen moving.

Right now send() writes each frame to stdout and calls fflush every time, exiting through _Exit(1) if either fails. The Progress frame is sent on every progress callback, which for a large copy can mean a flush per chunk. A small file gets several flushes that all arrive at once anyway. The cost is the flush, not the write into the stdio buffer, so the fix is to keep writing every frame but let send() take a flag saying whether to flush now. A frame that is not flushed just sits in the buffer and goes out with the next flushed message. That keeps the order and needs no extra state holding a pending frame. Dropping stale progress frames is the other option the code suggests, but it would need more bookkeeping and would change what the engine receives.

I use a QElapsedTimer that restarts on every flush and start it in run() before the reader thread begins. Progress is flushed when writing has not started yet (the file's first progress), when it is the last progress (done == total), or when more than 40 ms have passed since the last flush. Every other send keeps the default flush, so messages other than Progress behave as before. A write failure still exits at once, and a flush failure exits when the flush happens. A test should check that the first and final progress of a file reach the engine promptly, that fast intermediate progress is coalesced, and that frame order stays the same.